Several commands in the main window do nothing today. The Windows menu's picture browser and effect browser switches, with their toolbar buttons, and the one-click toolbar switch should show or hide their pane or bar, tick correctly, and be remembered in the default session. Help's services overview, manual download and recommend items should also work. When the picture area becomes shorter than the tool windows beside it, the picture browser should close itself. While a filter plug-in runs, the picture it works on must not be closed or undone underneath it.

The main window already switches its other bars through SwitchComponent, which flips a component and records the choice under a control number in the default session. The browser docks exist, but the menu items and the standard and effects bar buttons have no handler to call. I am declaring PicBrowserTwMIClick and EffectBrowserTwMIClick as public handlers over a private ToggleBrowserPane. That helper returns false when the dock is null, so a window without browsers does nothing. Otherwise it calls SwitchComponent and reports whether the pane is now visible, so only an opening is counted in usage. The one-click bar switch follows the other toolbar switches. Its declared name is spelled OneClickTooBarMIClick, and I need to check that the menu wiring uses that same spelling. The three Help items are thin wrappers. ManualDownloadMIClick does nothing when there is no promotion panel, and ShowServicesOverview does nothing when the bridge offers no callback.

MakeRoomForToolWindows covers the layout case. Once the frame panel is lower than the Tools bar's preferred height, the picture browser is hidden and recorded off under its control (38). The effect browser is left alone. The test creates that squeeze by opening the effect browser, then checks the pane, the session record and the menu check mark. It also checks that the panel afterwards has at least the Tools bar's height.

The plug-in case needs state. A filter run pumps events, so Ctrl+F4, Ctrl+Z or the desktop close could otherwise act on the picture being filtered. A pluginPicture member, set only for the run, lets QueryClosePictureFrame refuse that picture. The test fires those inputs from a zero-delay timer during the Invert sample. It expects the close to be refused, the window to stay, the pixels to remain inverted and PSFilterApplied to be counted once. It also expects the form to be enabled again afterwards and Ctrl+F4 to close the picture normally.